The ARGB-to-canvas pixel conversion is written out twice: once in the incremental update path of the per-picture canvas buffer, and once in the whole-image conversion to RGBA. Both must swap red and blue in exactly the same way. If one is ever fixed or changed and the other is not, pictures will show wrong colours depending on which path drew them. The byte-order rule should live in one place, with its reason stated once.

Right now, when CanvasPixels refreshes its dirty rectangle, it reads each 0xAARRGGBB value from image.at(x, y) and builds the canvas word inline. It keeps the alpha and green bytes with the mask 0xFF00FF00, moves red down from bit 16, and moves blue up to bit 16. to_rgba does the same on every element of image.pixels, again with the expression inline. The two copies match today, but nothing keeps them matching. The comment stating this ordering (bytes R, G, B, A in memory order) only appears near the class, and nothing says why it holds on little-endian wasm.

I'll pull the expression into a small constexpr helper at file scope and put that endianness note on it. Both loops will call it. Making it constexpr keeps it inlinable and lets a static_assert check it at compile time. Since it's a plain function, to_rgba can pass it straight to std::transform over pixels into out, which is already sized to match, so I don't need a hand-written index loop. I need to check that <algorithm> is included. The incremental path keeps its own x/y loop, because it only touches the shown_ rectangle and writes with row stride image.width. A test should pin a value like 0x80112233 to 0x80332211, and check that the full-image conversion and the dirty-rect path give identical buffers.